Filling a bill's detail lines is slower than it should be. Every line asks for its formula, and each ask looks up the "CDS" definitions set by name all over again. The definitions set should be found once and reused until a set is made anew. A freshly made "CDS" must still be the one whose formulas are read.

At present, LineFormula and DefinitionFormula both start with FindDataSet("CDS") on every call. LineFormula is asked on every line of a fill, so that name search is paid per line even though the definitions set rarely changes. The formula texts already have a cache keyed on the set's pointer and changeVersion. The weak part is the lookup in front of that cache. I cannot simply keep the pointer from the first lookup. A set in built_sets_ can be made anew under the same name, and then the old pointer would be stale or dangling.

So I am adding a counter, builtSetsChanges_, that counts sets made anew. A small Definitions() helper repeats the lookup only when definitionsAt_ differs from that counter. The counter starts at 1 and the stamp at 0, so the first ask always looks. A missing "CDS" is remembered as null until the counter moves. That is only correct if every path that makes or replaces a set bumps builtSetsChanges_. AddDataSet and any other path that replaces sets still need a look. The test should add "CDS" three times with different texts and check that LineFormula returns the latest text each time.